Code that works with the project's output settings spells the enum types `_EmOutputType` and `_EmVideoEncodeEngine`. The project class's accessors, the burn page and the tests use different type names, so that code does not build against them. The project should expose these two types under those exact names, with the same enumerators, so callers can compare and cast without adapting anything. Behaviour must not change: the stored type and engine, the photo-to-video override and the burn page's format list should all work exactly as they do today.

Right now `CDVDProject::GetEmOutputType` returns an `EOutputType`. It yields `VideoFile` while photo-to-video mode is on; otherwise it casts the stored `nOutputType`. `GetEmVideoEncodeEngine` casts `nVideoEncodeEngine` to an `EVideoEncodeEngine`. The burn page builds on these names in several places: its fixed list of outputs (`DVD`, `VCD`, `SVCD`, `BluRay`, `WebAlbum`), the `VideoFile` items it adds for each profile group, and the type stored in each combo item. The page tests do the same: they compare the current type against `EOutputType::DVD` and `EOutputType::VCD`, and they cast case numbers to `EOutputType` and `EVideoEncodeEngine`. Other code expects `_EmOutputType` and `_EmVideoEncodeEngine` and cannot be written against the current spelling.

I could add aliases and keep both spellings. But then the header, the page and the tests would mix two names for one type, and every future reader would have to check they are the same thing. So I am renaming the types wherever they are used: the accessor declarations and the int-forwarding `SetEmOutputType` overload in the header, their definitions, the burn page, and both test files. The enum definition itself, which the header's comment places in korrin/output_codes.h, needs a look to make sure its enumerators and values stay as they are. Nothing else should change. The setters still take an int and reduce it (output type modulo 6, engine modulo 2), and the static casts still map numbers straight onto enumerators.

The edge cases are the ones the numeric casts already depend on. `SetEmOutputType(7)` should read back as `VCD`. The photo-to-video override should still force `VideoFile`. An engine of 3 should read back as `Internal`. The burn page's `FindOutputItem` should still match `VideoFile` items by group id, not by type alone.

For tests, only the spelling changes. The VCD tip test should still see `DVD` at the moment the tip is asked and `VCD` afterwards. The file-output cases should still compare against the cast of their number. The quality-index test should still compare the engine against the cast of its engine number. If everything compiles and these pass unchanged, the rename has not altered behaviour.